When a chat message fails to send after the user has closed the chat panel, the text is lost. The panel keeps the closed chat alive until the next one opens, so the sender still treats it as open and puts the failed text back into a field nobody will see. The wanted outcome is this. A chat that has closed or is closing gets no text back. The user sees the failure toast over the live show. The next chat opened gets every line that failed in the meantime, in the order the lines were sent, whatever order the failures arrive in.

Today `didFail` hands the text to `screen_` whenever that QPointer is non-null, and only otherwise shows the toast over `toastHost` and stores the text in `unsent_`. The pointer only goes null once the chat object is destroyed. The panel keeps its closed chat alive until the next chat opens, so a failure that comes in after closing passes the `screen_` check. The text goes into the dead chat's field, and `attach` on the next chat finds nothing to restore. A second problem is that `unsent_` is a single optional string, and each failure is added to its end. Two failing lines whose answers come back in reverse order are therefore joined in reverse.

For "is this chat still open" I mean to test `screen_->parent() != nullptr`. That treats a chat that has left its panel, either while closing or after being closed and kept, as gone. I assume closing takes the chat out of its parent. I still need to check that this holds for the real panel, and the new server-flow test will show it. I could instead clear `screen_` on dismissal, but that would need a hook from the panel into the sender. The parent check keeps the decision inside `didFail`. To fix the order, `send` takes a running counter `sent_` at its start, before the early refusal path, so refused sends get an order too. The captured order is passed to `didFail`, which stores failures in a `std::map` keyed by that order. `unsentText()` now builds the string on demand by joining the values with a space, so it returns by value instead of by reference. `attach` takes that text, clears the map, and restores the text into the new chat.

The header needs the new includes, the new members and `didFail` signature, and updated comments. The unit fixture's `openChat` needs an owner parameter so a test chat has a parent. Otherwise the parent check would send every failure to the toast path.

The tests should cover this case. Two lines are sent, the chat closes under a live parent, and the answers are delivered newest first. Both sends should end as failed, neither line should stay in the list, a toast should show over the live show, and the closed chat's field should stay empty. `unsentText()` should read the lines in the order they were sent. The next chat's field should get that same text, after which `unsentText()` is empty. A server-level test with two 503 responses after dismissing the panel should show the same result end to end.